When `reportctl print` writes a report to PDF, its text documents are left out. Each one only gets a line on stderr saying the word processor prints it, so the PDF holds the tables and nothing else, and the user has to fit the documents in by hand. Documents should go into the PDF in their proper places in the item order whenever LibreOffice and a tool that joins PDFs are installed. If they are not, the PDF should still be written, and each document that could not be included should be named on stderr with the reason.

Right now the print command keeps its own small `PdfJob` class around a `QPdfWriter` and a `QPainter`. For each table it lays out the pages with `LayOutTable`, reports any oversize message on stderr, and paints each page with `PaintPage`, starting a new PDF page as it goes. Document items never reach it. The loop prints "document … is printed by the word processor, not into the PDF" and moves on. Afterwards the job's page count decides between "nothing to print" and the final "N pages" line, and `Finish` only ends the painter.

A painter held open on one writer cannot take in a document's pages. To put a document in its place, it has to be converted to PDF by LibreOffice, and then the table pages before and after it have to be joined with that PDF by an external tool. That needs something that keeps track of the ordered pieces, knows which office tools are present, and does the joining at the end. I am putting that into a shared `painting::PdfBook`, built with the path, `kPdfDpi` and `OfficeTools::Find()`, and dropping `PdfJob`. The desktop print form has its own near-copy of the table-painting loop in `PrintTables`, and I am taking that out as well, so that both programs can probably share one path instead of keeping two loops that drift apart. Extending `PdfJob` in the CLI alone would leave that duplication in place and bury the process handling in a command file.

`AddTable` returns the oversize message, and the thin `PrintTable` helper writes it to stderr under the table name as before. A document is added with its full path, which is the working folder plus the file name, and with its UTF-8 name for messages. `Finish` returns a result holding the page count, the documents that could not be included, and any error. I report the missing documents first, each as "document NAME: reason: not in the PDF" using `ReasonText`, so the user sees them even if the write then fails. A non-empty error is thrown as "the PDF file cannot be written: …". Zero pages still gives "nothing to print" and the error exit code.

The blank-form check changes shape. Before, in blank mode, a document only got the stderr note, and any item that was not a table threw inside the blank branch. Now the document branch comes first and throws "a blank form is printed for a table item" when `blank` is set, and the blank branch no longer checks the kind. I still need to check whether any item kinds besides Table and Document can reach that branch. If they can, the kind check has to stay there.

Edge cases: a document can be missing from the working folder, and LibreOffice or pdfunite can be absent. In all of these the PDF must still hold the tables and the document must be named on stderr. The page count in the final line should include the document pages, so a print made only of documents is not reported as "nothing to print". That depends on how `PdfBook` counts pages.

The CLI test should control the `PATH` that reportctl sees and keep stderr in the output. With a LibreOffice stub and pdfunite present, it should check with pdfinfo and pdftotext that the document's text sits between the right table pages. With a `PATH` that lacks the tools, it should check that the PDF is still written and that stderr names the document. It should skip when pdfunite is not installed.